Links crossing a window's edge cost more than they should. When the memory of shown links has no usable answer for an end of an entering link, the relation asks the server, and the server reads that same memory again before it does the real work. Taking a link out of a relation's index looks up the parent's or child's entry once to remove the link and a second time to free the emptied entry. I want crossings to be cheaper, with exactly the same results: the same objects found, the same notes left behind, the same index contents and the same delegate messages.

Today `KELServeurDeLiens::LienForInt` asks `KELI::vuParId` first and returns at once when the link was seen with the cursor's context. Otherwise it looks in the cache and then calls `lien->siVuDans`, which reads the same notes a second time. In the relation, `objetDuLien` also probes `vuParId` itself and returns when the noted context matches `contexteConnu()`. On a miss it falls through to `parentDe`/`enfantDe`, which probably reach `LienForInt` and so read the memory a second, and in the end a third, time. On the removal side, the static `retirer` on the index finds the entry to take `autre` and `lien` out of its lists, and `liberer` then finds the same entry again to free it.

I am splitting the server's lookup. `LienForInt` keeps its memory probe and hands what it learned to a new entry point that takes the id, the cursor, and the `vu`/`contexteVu` the memory answered. The memory only notes links the server holds, under their own id, so a non-null `vu` can stand in for the cache lookup and for `siVuDans`. `objetDuLien` already holds those two values after its own probe, so it calls that entry point directly. I considered only caching `vuParId` inside the server, but that leaves the call chain through `chercher` in place and still pays for it. Passing the answer along is simpler and removes the repeat read entirely.

There is one edge case. Waking the object can take representations away, and the link's `rep` may be one of them. I compare `KELI::repsEnleves()` before and after the call. When it is unchanged I keep the object through `retenir` and note it in `retenu`. When it has changed I set `rep` to null and take the long path as before. With the extra call the compiler may stop inlining `objetDuLien`, and that would cost more than the probe I save, so I force inlining. In `ajouterAuxLiens` I unpack `parentInt()`/`enfantInt()` once, because the activation messages name them again.

For the index, `retirer` becomes a member of the index itself. It finds the case once, removes one occurrence of `autre` and of `lien`, and frees the entry when both lists are empty. `liberer` turns private and takes the `Case*` it already has.

The first test pins down that asking the server after the memory gives the same result as asking from the start, and leaves the same trace: the link is found, `vuParId` then reports the window's context, and the object holds the cursor. The cases are nothing noted (after `oublierLesVus`), a note under `search` rather than the window's context, the window's representation removed with `enleverLeCurseur`, id 0 returning null, and, after `reopen`, a link the server has not read since it opened. In the case of the removed representation and after `reopen`, plain `LienForInt` must agree with the result.

The second test stresses the index. It uses 120 parents and 600 links of staggered dates, so that about sixty links are inside the window at once and entries are freed and taken again, possibly by another parent. At each of five steps back and five steps forth it checks that `liensDuParent`, `enfantsDuParent` and `liensDeLEnfant` match what `siIncluLeLien` includes. I run the round trip twice, once with the memory forgotten before every step so that everything goes through the server, and once with the memory intact, and require identical recorder output. I also require the recorder to log more than two messages per link in the forgetting pass, and I end with `checkTable()`.